The declarations of the settings store's get and write methods in this header don't match the project's formatting style. Running the formatter over the tree rewraps them, so unrelated edits pick up whitespace noise. The header should already be formatted the way the formatter leaves it, so later diffs contain only real changes.

Today GetInt and WriteString are split over two lines even though each fits within the column limit, probably 120. The formatter joins such lines. GetString is longer and goes past the limit on one line, so it stays wrapped. WriteInt, DeleteSection and ValueNames are already single lines. Only whitespace changes: every parameter list, return type and override marker stays the same, so overriding still works and nothing behaves differently.

I'd rather reformat the whole tree in one pass than hand-fix this header or exclude it. The interface these methods override, the in-memory fake used in tests and the implementation file carry the same wrapped signatures, and they need the same rewrap so the three stay in step. Some ternaries, trailing-comment alignment and an inline setter elsewhere get the formatter's layout in the same pass. There is nothing behavioral for a test to check. The tree should still build, and running the formatter again should leave these files unchanged.